The host can take an IBIS file with `--ibs` and run from the models it names, but nothing yet tests that path from end to end. A test should check that such a run finds the AMI models from the file, puts the analog ends (the Tx output resistance and package, the Rx input resistance and C_comp) into the channel, and matches a run with the models given by hand when `--no-analog` is set. It should also check that each bad file or bad choice stops the run before it starts. The error must name the file and line.

The test file already has a parameterised suite that ends around line 143, and it has helpers such as make_kit, slurp, replaced, temp_path, line_of, kit_library and run_host. I plan to put a second anonymous namespace after it for the `--ibs` runs. To keep each run short I use `--statistical-only`, `--no-plots` and a fresh `--out` directory. That makes the statistical lines of the summary the part worth comparing. I cut them out from "Statistical flow" up to "Statistical eye at". If the marker is missing I return an empty string, so a missing summary shows up as a plain mismatch and does not throw.

The positive test has three checks. The analog run should print the sources it used: "between the analog ends", the Tx output resistance, the Rx input resistance, the Tx package of pin 2 and the Rx C_comp. With `--no-analog`, the statistical lines should equal those of a run that passes `--tx-model`, `--tx-ami`, `--rx-model` and `--rx-ami` by hand. The analog run should give different lines again. That proves the file picks the same models, and that the analog ends really change the channel and are not just printed. Elsewhere, touchstone_channel is probably being split so that channel_from_path can take a through path that already carries the buffer ends. This test is what exercises that split.

I write the refusals as a table and not as separate tests, because they all check the same things. The exit code must be 3. stderr must contain the path of the .ibs, the line number where the quoted text sits, and a colon, and it must also contain the message. No report.json may be written. Each row holds a name, a function that breaks the kit, any extra arguments, the text of the named line, and the expected message. An empty line text means the error names the file alone. That is the case for `--rx-ibis-model nosuch`, which has no line in the file to point at. I take the line number from line_of on the broken file and do not hard-code it, so the test does not depend on the kit's layout. I add PrintTo so gtest shows the row name and does not dump bytes.

The rows cover a missing Quorvane library and a dorvex8_tx library of the wrong width. For the width case I flip the ELF class byte at offset 4 to the other word size, based on sizeof(void*). That way the check is against this host's width and works on either build. The other rows are a selector that is not in the file, a pin line that names a model that is not there, pin 5 (VDD) with no signal model, a model with its whole [Algorithmic Model] block cut out, a [GND Clamp] table whose currents stay positive and so never cross zero, and a C_comp of -1.0pF. The last row needs care. I replace only the first line that starts with C_comp and leave the rest of the file as it was.

The C_comp message and the reworded IV message come from the buffer code. That code formats numbers with snprintf "%.4g", which follows the locale. I am moving it to std::to_chars with four significant digits so the messages and summary text read the same everywhere. While there I replace INFINITY with std::numeric_limits<double>::infinity().

A few points about the test data. The kit is rebuilt for each case under a distinct name, so one row's damage cannot leak into another. The output directory is removed before each run, so an old report cannot hide a failure. The names of the libraries and models are specific to the kit and must stay in step with make_kit.